In the batch tool, `import-hecras` runs its own separate import code instead of the desktop program's HEC-RAS import command. The two can drift apart, and the batch import does not answer its dialogs from options the way other desktop-driven commands do. It should run the same desktop import and write the survey it opens to `-o`.

Right now `import-hecras` sits in `OwnRunners` with its own `RunImportHecRas`. Commands with `BatchRun::kCommand` reach `RunDesktopCommand`, but that function receives only the bare function pointer. So it cannot know that a command opens a file from an operand, and it cannot know what format to write the opened survey in. I'll pass the whole `CommandRow` instead. For a kCommand row, `export_format` then names how to write the survey the command opened, and `batch_operand` gives the UI the operand to open. With that, the HEC-RAS row can probably become an ordinary kCommand row, and the separate runner and its declaration go away. That is better than adding another own runner. `MakeCommands` must now abort at startup for any row whose `export_format` does not resolve, not just kExport rows.

There are edge cases. The written survey goes first in the saved files, and `-o` counts as answered. For the input-clash check, a row with an operand should not add `survey_path`. Two outputs naming the same path should be a usage error. Tests should pin down several things:
- import-hecras writes the survey to `-o`.
- Writing onto the HEC-RAS input is refused.
- Duplicate output paths are rejected.
- An unknown format aborts.